Reading a large journal report spends too long on work repeated for every line. Each continuation line on a payable account asks the run's tables again whether its item is a mapped tax item. Each line also pays for calls and lookups that almost always go the same way. Reports with many lines should read noticeably faster, and the output must stay exactly as it is today, including which QuickBooks tax lines are passed over.

Today, sfReadInTransaction calls facts.run().isMappedTaxItem for every continuation line on a payable account, so the same handful of item texts is answered afresh each time. JournalTransaction::roomForLine is an out-of-line call per line, even though its common case is simply returning own_.data() + ownSize_. It only does real work when retired_ still holds text, when the own text is empty, or when the room is too small. TextTable::find mixes the insert path into the lookup loop, which probably keeps it from inlining well. isWholeNumber falls back to sfIsLong directly. I plan to keep the per-text answer in the facts, in a TextTable<bool> filled from run_.isMappedTaxItem on first sight. This probably assumes the run's mapping does not change while a report is read, which still needs a look. I prefer this to caching inside RunTables because the facts already own per-text tables and the policy of forgetting them. The forgetting code probably has to clear the new table too, and that needs checking.

For roomForLine, I am moving the fast case inline in the header and keeping the old body as makeRoomForLine. In TextTable, find keeps only the probe loop and calls a noinline add for first-seen texts. For texts of up to three bytes, sameText compares the first, middle and last byte, which covers every byte at lengths 1 to 3, and length 0 is equal. Tests should pin down identical output for repeated mapped and unmapped tax items, sameText at lengths 0 to 3, and roomForLine after retirement, when empty, and when growth is needed.